Now that the table layer keeps read transactions open across calls on network-share files, a program that sits in one of our waits, such as a fixed delay or a poll loop until a condition holds, still holds the file. Another program's write then waits on that wait. No table file should stay held while this program waits.

The read scopes end on their own in several cases: before this process writes, in the busy handler, when the event loop is about to sleep, and by a watch thread after the time bound. None of these covers delayMilSecs or pumpUntil. When there is no event loop, pumpUntil spins on done() until its deadline. The dispatcher's aboutToBlock may not fire before each wait either. The watch thread does cap a scope at readScopeMs, but the contract in session.h asks callers to call tb::endReadScopes() before anything that waits. That makes the release immediate rather than bounded, so I follow the contract.

In delayMilSecs the call goes at the top. In pumpUntil it goes after the deadline and poll are set and before either branch, so both the event-loop path and the spin path start with no scope held. A done() that reads tables can open a new scope, which the watch thread or the loop still ends. A test should begin a scope on a rollback-journal file, then call each wait and check that inReadScope() is false afterward.